The unit tests for finding the UDP payload in a captured frame have grown into seven separate tests with their own helpers. Much of what they check, such as ordinary Ethernet and Linux cooked frames over IPv4 and IPv6, padding and VLAN tags, is also exercised by the program's capture runs. What those runs never produce is malformed or unusual frames. I want one compact test that pins only those cases, so each case is a single readable line and adding one is cheap. It should also cover raw IPv6 and an IPv6 frame cut inside an extension header.

Today `find_udp_payload` is tested from several angles. One test loops over Ethernet, SLL and SLL2 for both IP versions. Another strips the Ethernet header for `DLT_RAW`, `DLT_IPV4` and `DLT_NULL`. Others cover padding and VLAN tags, other traffic, IPv4 fragments, IPv6 extension headers through a `with_ipv6_extension` helper, and snapshot cuts. Each builds its frame by hand in its own way, so the cases are hard to compare. The normal-path checks duplicate what a real capture run already shows. That is the reason for the change: the unit test should own only the frames the runs never hold.

I plan one table of cases. Each case names itself, gives a DLT, says whether the flow is IPv6, and may carry an IPv6 extension header. It also gives byte patches as offsets from the IP header, with an optional caplen, and ends with the expected kind, payload size and first_fragment flag. Every case starts from the same `udp_frame(LinkLayer::Ethernet, ...)` frame and is then shaped. That keeps one builder instead of several helpers. Patches relative to `kIp` (14) let the ARP case reach the ethertype with offsets -2 and -1. Raw and loopback links come from trimming the Ethernet frame: `DLT_RAW` and `DLT_IPV6` drop the first 14 bytes. `DLT_NULL` keeps the first four bytes as its header and drops the rest of the link header. I still need to confirm that those four leftover bytes are accepted as an IPv4 loopback header, because the loopback case expects `Kind::Udp`.

The extension bytes hold the type to write into the IPv6 next-header field, then the eight bytes to insert after the 40-byte fixed header. Their own first byte is the next header, 17. I add seven... no, size minus one, which is eight, to the low byte of the payload length. That works only because the payload is small and the addition cannot carry, which is fine for a 12-byte payload. The hop-by-hop case uses a PadN option. The fragment cases use offset 0 with the M bit set for the first fragment, and a nonzero offset for a later one.

Edge cases worth keeping in the table are these. Raw IPv4 still carries the Ethernet minimum-size padding, and the parser must use the IP length rather than the buffer length. There is an IPv4 ethertype whose version nibble says 6, and an ICMPv6 next header. A 13-byte frame is shorter than the Ethernet header. IPv4 has first and later fragments. An IPv6 frame cut one byte into the extension must give `Kind::Cut`. A cut in the payload gives a short payload, and a cut right after the UDP header gives an empty one. A cut inside the UDP header, and inside a 24-byte IPv4 header given by version byte 0x46, are both `Cut`. 802.11 must come back as `Other`.

For each case the test asserts the kind and first_fragment. It compares the payload with the matching prefix of `kPayload`. It also checks `link_type_supported`, expecting every DLT in the table except `DLT_IEEE802_11` to be supported. That replaces the lone SLL2 check, and the per-case message names the failing case. Ports are no longer checked here, and SLL, SLL2 and VLAN frames drop out, so the capture runs need to keep covering those. I should look at that before relying on it.

Nothing outside the tests needs to change for this. The same thinking probably applies to the JSON string and packet shape tests, where text the escapes run already pins can go.